The payment modes, the last reply from the card terminal and the card-details reading all live on the sale controller today. The refund flow needs none of the sale's cart or customer state, yet it has to look up the whole sales controller just to list payment modes, find the cash mode, read card details and record or clear the terminal reply. The cash drawer and checkout are tied to it the same way. Payment modes and terminal-reply state should be owned apart from the sale, so that refunds, cash handling and checkout depend only on that.

Right now RefundPaymentState keeps an m_sales pointer, looked up with Get::tryFind<SalesController>(). It uses that pointer for several things. It reads paymentModes to build the dropdown, resolve a mode's name, decide whether a mode is a card type, and find the cash mode. It calls getModeOfPayments when the list is empty or not an array, and it calls getCardDetailsFromPaymentTerminal when recording a card refund. It also writes and resets paymentTerminal: it stores the terminal's reply on an approved or failed outcome, sets m_setLastReply, and clears the reply in succeed() and in the destructor so a later receipt does not show this refund's card. None of this touches the cart or the customer. The refund screen depends on the whole sale controller only because those members happen to live there.

The need is to split that payment state out. In the sales controller header, paymentModes, cashModeId, paymentTerminal, getCardDetailsFromPaymentTerminal and the mode loader move into a separate PaymentModesController. That controller is built with paymentModes starting as an empty array, and it keeps the same load-generation guard, now named m_latestLoad. The one place where the loader needed sale state was adding the "Redeem Points" mode when a customer is selected. It now looks up SalesController itself and checks selectedCustomer only when that controller is found. So refunds, checkout and the cash controller can point at the payment controller directly.

For this file I replace m_sales with m_payments, found with Get::tryFind<PaymentModesController>(), and swap the include to payment_modes_controller.h. The header declaring m_sales in RefundPaymentState has to change its member type and name to match. Every access keeps the same null check and the same shape. When the controller is missing, the dropdown comes back empty, lookups return an empty string or false, and recordCard falls back to the local cardDetailsFromPaymentTerminal using the clock. I keep tryFind rather than find because this state object is created per refund and should not assert if the controller was never registered. The cash controller does use find, but it documents its registration order.

I considered keeping SalesController as a facade that forwards to the new controller. That would leave the refund and cash code coupled to the sale and create two sources of truth for paymentTerminal. Checkout already needs both controllers, so it simply holds m_sales and m_payments side by side. Routing everything through one object gains nothing.

There are edge cases to keep. The destructor and succeed() must still reset paymentTerminal only when m_setLastReply is set, so that a refund never clears a sale's reply it did not write. initModeOfPayments still reloads only when the list is not a non-empty array, and it bails out through the QPointer guard after each await. The comment in succeed() still speaks of the "sale controller's last reply" and probably should be updated. Registration order also needs checking: the payment controller must be registered before CashController, which now calls find on it.

A test should register PaymentModesController alone, without a SalesController, and check two things. First, that the refund dropdown lists only invoice modes plus cash when the card result is missing. Second, that an approved card outcome sets paymentTerminal and destroying the state clears it. With a sales controller present, another test should check that the redeem mode is prepended only when a customer is selected.